While the firmware window runs the update check and a download is in progress, the user has no way to stop it. Abort is tied to the upload prompt, Check for updates can be clicked again, and the close box just gets ignored. Abort and the close box should stop the download and leave the window open.

Today cmd_checkupdate_Click sets m_checking, disables the File menu and calls m_checkUpdate synchronously. When the call returns it clears the flag and re-enables the menu. During that time cmd_abort_Click only knows the upload path. It checks AbortRequested and asks the prompter whether to abort, which makes no sense for a download. closeEvent ignores the close while m_checking is set and does nothing else, so the user is stuck until the download finishes.

I'll add a std::function hook, settable from outside like the check handler, so the window doesn't need to know the update client. The installer probably wires it to the client's abort. When m_checking is set and m_uploading is not, Abort calls the hook and returns without any prompt, because stopping a download costs nothing. closeEvent still ignores the close, since the check runs inside this window's handler, but now it also calls the hook. While the check runs, cmd_checkupdate is disabled and cmd_abort enabled, and both are reset afterwards. A test should check three things: Abort during a check calls the hook without a prompt, a close during a check keeps the window and calls the hook, and the button states are restored afterwards.